The main window's slots and its close handler call the old error guard, RunGuarded, while the project's shared slot guard lives in its own header. The window should use that shared guard, so the no-exceptions-into-Qt rule is applied the same way everywhere. Its header comment should name the new guard.

MainWindow routes every user action through Handle, which returns early without a controller, runs the work under RunGuarded(this, work), and then posts a queued close if a close was pending and the controller is no longer busy. closeEvent also wraps controller_->FormClose() in RunGuarded before accepting. The point of that wrapper is that no error escapes into Qt's event loop. The guard now sits in gui/slot_guard.h as GuardSlot. So I include that header and swap both call sites. That is better than keeping a local alias, because an alias would leave two names for one rule. The file's header comment still says RunGuarded and needs updating too.

I assume GuardSlot takes the same arguments, the widget as parent plus a callable, but I still need to confirm its signature. I also need to confirm it swallows errors the same way. If it rethrows, the close_pending_ logic after it would be skipped. Any other callers of RunGuarded probably need the same swap. A test should throw from a controller handler and check three things: the error is reported, Handle still checks close_pending_, and closeEvent still accepts.